Today datasets can only be saved and loaded as part of the whole configuration file. A single dataset cannot be handed to another machine or kept on its own, and a colleague's dataset cannot be pulled into the collection without replacing everything. We want to export the selected dataset to a JSON file of its own and import such a file back as one dataset.

The file should use the same layout as an entry in the configuration. An import should go through the same value checks and warnings as loading a configuration. Any file that does not hold a single dataset should be rejected with a clear error, leaving the current data untouched.

ConfigManager has two entry points today. loadConfig opens the file, reads all of it with readAll, parses it and insists on an object root before it looks at "version" and "dataSets". saveConfig builds each dataset's JSON inline, with "name" and "dataSequence", wraps them in a root object and writes that through QSaveFile. A short write or a failed commit cancels the write and leaves the old file in place. Both the read path and the write path are tied to the full configuration, so nothing can move a single dataset in or out.

The new file format should be exactly one entry of "dataSets", which is {"name", "dataSequence"}. Then export is the per-dataset half of saveConfig, and import can reuse whatever turns such an object into a DataSet. I'm pulling the inline loop body out into a free function, dataSetToJson, so both saveConfig and the new exportDataSet call it. I'm also moving the QSaveFile write with its commit and cancel handling into a writeJson helper. That way the single-dataset file keeps the same all-or-nothing guarantee, and the code isn't copied. On the read side, readJsonObject takes the open, parse and object-root check out of loadConfig. The only thing that varies is the root error message, so I pass it in. The config file reports "配置文件格式错误：根节点必须是对象" as before, and a dataset file gets a "数据集文件格式错误" variant.

Moving the read into a shared helper made me look at readAll. An import lets the user pick any path, and /dev/zero or a FIFO would never reach end of file. So the helper refuses anything that exists but isn't a regular file, and anything QFileInfo reports as larger than kMaxFileBytes, which I'm setting to 64 MiB in the header. It then reads at most kMaxFileBytes + 1 bytes and fails if it gets more, because the file can grow between the stat and the read. A missing file passes the isFile check and fails at open with Qt's own error string, as it does now. loadConfig picks up these limits too.

importDataSet needs the root to have an array under "dataSequence". Otherwise a whole configuration file, which is also an object, would quietly import as an empty dataset. Then DataSetReader reads it with a local warnings vector, and the vector goes into m_warnings only after that. The reader's clamping and its pose cap probably match what loadConfig applies, but I still need to check how DataSetReader handles a missing or non-string name. target is assigned only on success, and every failure returns before touching it. loadConfig clears both m_lastError and m_warnings, and importDataSet does the same. exportDataSet clears only the error, as saveConfig does.

Outside this file, the header gets the constant, the public methods and the private helpers. It also needs the QJsonObject include. The widget gets export and import buttons. Export is enabled only when a dataset is selected, and it suggests a file named after the dataset in the data folder.

The tests should cover several things. An export must round-trip through import with no warnings, and the written text must start with "dataSequence" in Qt's key order and contain no "version". A data-driven test should reject four inputs with the right error prefix and leave the target unchanged: broken JSON, an array root, a whole configuration, and a non-array sequence. Another test should confirm that import applies the same value checks as load. Finally, /dev/zero and a mkfifo pipe must be refused without blocking, by both import and load.